A saved-file listing row is a bag of strings indexed by field number. Flags, compression types and levels are compared as loose strings or ints, and nothing stops a typo or a wrong value. Listing rows need named, typed fields so that bad values fail to build. The list and table views of the restore dialog must still show the same text as today.

Today the restore list model returns table_[row][SaveListEntry::Path] for its display role. The table model returns table_[row][index.column()] for cells and table_[0][section] for headers. All of these rely on an entry being indexable by field number and yielding a QString. Once SaveListEntry has typed members (path, attributes, size, date, flag, restoreFlag, compType, alias and the others), that indexing no longer exists. Both models have to change.

For the list view I read the path member directly, since it is already a QString. The table model is column-driven, so a switch per column in each model would copy the field-order knowledge. Instead I go through one shared FieldText(entry, column) helper, which the tests also use. The column bound stays SaveListEntry::FieldCount for headers. Row bounds and the +1 header offset stay as they are. A test should pin that each column's text, including RestoreFlag, CompType and an empty Alias, and the header row from table_[0] match what the string table produced before.